The JMESPath built-in functions can run for a long time, or ask for a lot of memory, without the search ever checking whether it has been cancelled. Several are worse than they need to be. `contains` on a string can go quadratic on texts like "aaa...ab". `merge` inserts keys one at a time into a sorted object. `join` builds its whole result before the search is charged for it. `sort`, `sort_by`, `max` and `min` compare long strings without counting that work. Each of these functions should stay linear or n log n, and should count its work so that a long call still honours cancellation and the size limit.

Right now the function bodies do their work without telling the search meter about it. `number_or_string_max` has its own inline comparison. `fn_contains` calls `std::string::find`, which can be quadratic on an adversarial needle. `fn_join` concatenates straight into a growing string. `fn_merge` calls `Object::insert` once per entry. `fn_sort` copies the array and stable-sorts the values with a free `less_value`. The meter now gains a `tick` that polls the cancel check every `kPollInterval` units, and `charge` also ticks. So work these bodies never report never reaches the poll, and a single long call cannot be cancelled.

I'll move `less_value` above its first use and make it count its own cost. A numeric comparison ticks once. A string comparison ticks `1 + min(len)/64`, since comparing bytes grows with the shorter text. Then `number_or_string_max` can simply use `less_value` in one direction or the other. I have to check that the rewrite keeps its old meaning. For max it is `best < item`, and for min it is `item < best`. Only a strictly better item replaces `best`, so the first of several equal extremes still wins, as it did before.

For `contains` I'll switch to `memmem`, which on glibc uses two-way search and is linear in the worst case. The empty needle needs its own guard: the old `find("")` returned 0, so the result was true, and I'll keep that explicitly rather than rely on `memmem`'s behaviour with zero length. A non-string search value returns false early, as before. I tick `text.size()/64` units up front as the scan's cost.

For `join` I'll add up the output size first: the glue times `items.size() - 1`, plus every item's length, with an empty array as zero so the subtraction doesn't underflow. I `charge` size/8 before allocating, so that an oversized join fails on the limit before it takes the memory, and then I reserve that size. For `merge` I'll collect every entry, charge their count, and build the object with `Object::from_entries`. This is the same approach the reader and `multi_select_hash` take. It depends on `from_entries` letting a later duplicate key win, which `merge` semantics require. That needs a look in the Object code to confirm, because the comment I'm writing states it.

For sorting I'll pull the index sort out of `sort_by` into a `stable_order` helper and use it for `sort` too. Sorting positions instead of values means that if a comparison throws Cancelled partway through, nothing is left half-moved. It also stops copying whole Values during the sort. `sort` then gathers items in the sorted order. I'm adding `<numeric>` for `iota` and `<string.h>` for `memmem`. I'll also update the header comment to say the bodies are linear or n log n and metered.

Tests should pin down a few things. `contains` on a long "aaa…ab" text finishes quickly and gives the right answer, and `contains('abc', '')` is still true. `merge` with overlapping keys keeps the later value. `join` over an empty array gives "", and a huge glue times many items fails with the too-large error before allocating. `max` and `min` on ties return the first extreme. `sort` and `sort_by` stay stable for equal keys. A cancel check that returns true makes a long sort or contains call raise Cancelled.